Two places each have their own private copy of the code that turns a settings value into the text "%@" would make of it: the reminder title prefix in the mail hooks and the title-dictionary keys in the preferences specifier. The copies check kinds in a different order and can drift. Every place that does this should turn any value into the same text.

Right now `reminderContent` builds the prefix with a local `describe` that checks string, then integer, then boolean, then real. `PSSpecifier::titleDictionary` uses its own `keyText`, which checks boolean before integer. If a boolean value also answers `asInteger`, which the boolean-first order in `keyText` suggests, then a boolean prefix in the mail hook probably prints through the integer branch and not as an explicit 1 or 0. Even if both orders give the same text today, two copies of one rule will not stay in step.

I will move the helper into foundation next to `find`, declare it in the header, and use the boolean-first order: a boolean as "1" or "0", integers as their digits, reals through a default `ostringstream`, and empty text for arrays, dictionaries and null. Both callers then call it, and their local helpers and `<sstream>` includes go away. A test in the Value suite should cover a string, positive and negative integers, true and false, 2.5, an empty array and a null value.